A settings change can set values in an INI file or erase a whole section, but it cannot remove one key. A caller that wants a setting to read as absent again has to drop the entire section or write a placeholder value, and neither is right. We want a batched settings change to be able to erase a single key from a section. Other keys, the header and the line endings must stay as they are. As with section erasure, a file where nothing is actually removed or set must not be rewritten, and must not be created if it is missing.

Today each Edit in SettingsChange carries a bool erase. Set pushes false and EraseSection pushes true. StageOne skips erase edits when it validates with IsWritableIniEntry, and it applies each edit through either text.EraseSection or text.Set. The changed flag starts from whether there are any sets. Each erasure ORs in whether it removed anything, so a file where nothing really changed is left untouched and is not created. A bool cannot hold a third kind of edit. I am replacing it with a Kind enum of Set, EraseSection and EraseKey, and I am adding EraseKey next to EraseSection on the builder. It records the section and key with an empty value.

In StageOne, validation should only look at Set edits, because an erase carries no value to check. I test kind != Set there rather than listing the erase kinds, so that any later erase kind is skipped by default. The apply loop becomes a switch, and EraseKey folds its result into changed exactly as EraseSection does. That keeps the promise that nothing is written or created when nothing is erased. The real removal lives in a new IniText::EraseKey. It looks in the first occurrence of the section, because that is where reads look. It removes every line of the key there, compared by name the same way reads compare, and keeps the header. I iterate backwards so that erasing a line does not move the indices still to be visited. The header comment also needs updating.

The test should erase a key that appears twice with different case and blanks, then check the exact text that results. The other key, the header, later sections with the same name and the CRLF line ends must all remain. After the erase the key should read as "NULL". A missing key, a missing section or a missing file must each leave the file untouched, and must not create it.